Converting an .xls workbook that carries macros (a VBA project) to .xlsx or .ods fails today: the conversion refuses and nothing is written. Users would rather get the workbook without its macros and a warning that says so, the same way a button's macro is already dropped. The convert command's help should also stop describing IN as only an Excel 97-2003 workbook. It should list every input format the engine reads: .xls/.xlt, .xlsx/.xlsm/.xltx/.xltm, .ods/.ots and flat .fods, each recognised by its content.

Right now refuseWhatPackagesCannotHold walks the container's root entries and throws a FormatError when it meets _VBA_PROJECT_CUR or _VBA_PROJECT, so a macro-bearing workbook never reaches the package writers. That is harsher than it needs to be, because the macros are a side storage that the writers never touch. Dropping them loses nothing else. It is also inconsistent with packageOmissions, which already warns and carries on for the macro a button runs.

I will move macros from the refusal list to the omission list. The reader sets a hasMacros flag on model::Workbook, and packageOmissions puts a warning first that says the workbook is written without its macros and that saving as Excel 97-2003 keeps them. I prefer a flag on the model over having packageOmissions look at the container, because packageOmissions gets the Workbook rather than the container and should stay that way. Whatever reads the .xls still has to set the flag when either VBA storage name is present; I need to check where that belongs. Embedded OLE objects and ActiveX controls stay refused.

In this command's help, the refused list drops "macros (a VBA project)" and the left-out list gains it. The IN description names all the readable formats. The test should open a workbook with macros and expect refuseWhatPackagesCannotHold not to throw. It should also expect the first entry from packageOmissions to mention "macros (a VBA project)", while the OLE and ActiveX cases are still refused by name.